The message box wrapper offers only OK or Yes/No. Some messages need a second button beside OK that starts a follow-up step; a new verify step is probably the case. The pressed button must be reported, and tests must record and answer it.

Today MessageBox has `show`, which offers OK alone and can carry an expandable detail. It also has a Yes/No question. The Answer enum holds only Ok, Yes and No. The test mode records each box as a Shown entry with icon, caption, text and detail, then answers from a queue or falls back to the default (No, or OK). Nothing in this covers a box with OK plus a custom button. I plan to add an Action answer and a `showWithAction` function that takes the button caption. It returns Action when that button is pressed and Ok otherwise. Closing the box should also count as Ok.

I prefer a separate function over an optional parameter on `show`. Keeping `show` void with its default `detail` avoids changing every caller's return handling. In test mode the action caption has to be stored, so Shown gets an `action` field, left empty for the other boxes. The default answer here should be Ok. A queued Action answer should only make sense for this kind of box, and the implementation still needs to handle that. Tests should check that the caption is recorded and that Ok is the default. They should also check that a queued Action comes back.